The graph window's point-of-interest sweep misses some poles and holes. For curves like e^(x^-2), sinh(1/(1.1x)) and e^(cosec(πx)), |f| grows past the largest double, or past what the evaluator can take, before the pole is reached. On one side of each e^(cosec) pole f is near 0, so there is no sign change either. Upright asymptotes are therefore not marked.

Holes in a line or a constant, such as x^-1·x·π·x or x/x, should be marked as point discontinuities. Where the hole lies on the axis, no separate root should be marked beside it.

The sweep test should check all of these curves in every view and angle unit.

The analyser halves towards where the values end and asks the polisher whether |f| grows there. Today `Grows` stops at once if the bound near x is finite. When it meets a point with no value, it treats that as overflow only if the previous value exceeded kGrowthHuge. Otherwise it treats it as the end of the domain. For e^(x^-2) the values give out in the first decade from the pole, so no earlier value is huge, and the pole is rejected as a domain end. For sinh(1/x) the values stop where 1/x passes 200, again well before any huge value. For e^(cosec x), f is about zero on one side and there is no sign change, so `PoleBetween` has nothing to halve.

The other files handle the first case by looking outward from where the values stop, for a huge last value further out. They also keep treating a partial bound as a possible pole when it is huge. Where the values already end beyond 1e300, or the bound across the end is finite, the analyser skips that point, because the real pole lies further in.

For the cosec case, a new pass looks at neighbouring samples that both have values, one at least drawn off the view. It halves that step by its bounds, towards the half whose bound is not finite. I prefer reading the interval bounds here over sampling, since the bounds see the pole even when the values on one side are flat. Holes on the axis need a fix in `AnalyseCurve`: an x-intercept that coincides with an earlier point-discontinuity marker is dropped.

In this test file I add kind 18 to kSweptKinds, so holes are checked in every sweep row, and include "engine/ASTokenList.h". I then add the new rows. For e^(x^-2) and sinh, the asymptote should sit at the origin. For e^(x^-2), the level asymptote should be at y=1. The e^(cosec) poles should repeat with period kPi/3.141592654, because the program's own π places them. The row for x^-1·x·π·x should show a hole at the origin with no separate root beside it. The row for x/x should have both kind 17 and kind 18 at (0,1).